Several benchmark programs each carry their own copy of the same helpers: timing in milliseconds, a median, reading peak memory from /proc/self/status, opening the 720 x 336 test window, and, in the start-up benchmark, a long block of hand-written pipe, spawn and wait code that relaunches the program and reads its first output line. The copies have already drifted: one median differs from the others on even counts. I want these helpers written once and used by every benchmark, so a fix or measurement change lands everywhere and the figures stay comparable. What each benchmark measures and prints should not change.

Today this benchmark defines `millisecondes`, `mediane`, `memoireMo` and `ouvreFenetre` in its anonymous namespace. `mesureDemarrage` also spawns the child itself. It makes a pipe, sets up `posix_spawn` file actions that dup the write end onto stdout and close the read end in the child, and builds an argument vector from `/proc/self/exe`, `--premiere-image`, the level and the tileset. It starts the clock just before `posix_spawn` and reads until it has a newline. It stops the clock, closes the pipe and waits for the child. That span from spawn to first line is the launch time. The other benchmarks repeat most of these helpers, and one of them defines `mediane` as `v[v.size() / 2]` after sorting, which is not the averaging version used here.

The cause is plain copy-and-paste: each benchmark grew its own toolbox. I am gathering the generic pieces into one shared bench header under a `banc` namespace. That covers the clock alias, `millisecondes`, `mediane`, `memoireMo`, `ouvreFenetre` (returning a `std::unique_ptr` so callers stop wrapping a raw `new`) and a `lanceSoi` that relaunches the current executable with given arguments. `lanceSoi` returns a small result carrying whether the launch happened, the captured output, the wait status and the elapsed milliseconds. Each benchmark then pulls in `Horloge`, `mediane` and `millisecondes` with using-declarations and calls the rest qualified. The base64 encoder that the map benchmark and the Tiled test helper both copy moves to its own fixture header in the same pass.

I do not want a per-file cleanup or a macro. The spawn block is the piece most likely to be needed again, by any benchmark that measures a fresh process, and it is also the most error-prone. That argues for one tested implementation. `centile` stays local because only this benchmark uses it. I drop `<cstring>`, `<spawn.h>`, `<unistd.h>` and the `extern char** environ` from this file, since nothing here uses them any more. `<sys/wait.h>` stays because the caller still checks `WIFEXITED` and `WEXITSTATUS` on the returned status.

The behaviour of `mesureDemarrage` must not move. A launch that fails outright still ends the loop with `break`, as a pipe or spawn failure did before. Empty output, a non-zero or abnormal exit, or a line that does not parse as five numbers is still skipped with `continue`. The loop still tries at most `2 * essais` times for `essais` good samples. The timing is the delicate part. `lanceSoi` has to start its clock just before spawning and stop it once a newline arrives, before waiting on the child. Otherwise the launch figure would swallow the child's teardown and stop being comparable with older numbers. It must also close the write end in the parent, or the read loop never sees end of file when the child dies without printing.

The shared `mediane` needs one agreed definition. The averaging form is what this file and the X-server benchmark use. The map benchmark's upper-middle version would then report slightly different numbers for even sample counts, which is worth a note when reading its results.

A test of the shared helpers should pin `mediane` on empty, odd and even inputs, with the even case averaging the two middle values. It should check that `memoireMo("VmHWM:")` returns a positive value on Linux and 0 for an absent field. It should check that `lanceSoi` of a child printing one line returns that line with a clean exit status and a positive duration. A second case should check that a child exiting non-zero reports that status, so the skip path in `mesureDemarrage` still fires.